On the status page, the "Bekleyen isleri yeniden dene" (retry pending jobs) button only appears once some queued job has been set aside with a reason. Jobs that are simply waiting in the queue cannot be nudged from the page. Staff should be able to trigger a retry whenever anything is in the queue, not only after a job has been skipped.

Right now `Queue` walks the snapshots and sets `anySetAside` when a job has a non-empty `setAsideReason`. The retry form, with its `TokenField(token)` and the button that posts to /yeniden-dene, is rendered only when that flag is set. So a queue full of plain "Sirada" jobs shows no way to retry. I'll key the form on `!jobs.isEmpty()` and drop the flag, since the loop no longer needs it. An empty queue still shows "Kuyrukta is yok." and no button, which is right because there is nothing to retry. Jobs that are set aside keep their "Atlandi:" state text and next-retry time.

The form action and the token field stay as they are, so the handler behind /yeniden-dene probably needs no change. I'll still check that it accepts a retry when nothing has been set aside. For tests, I want the session test to POST /yeniden-dene with the token and expect 200 and "Bekleyen isler yeniden deneniyor". I also want exactly one such line in velmora.log.